The Veyrlink API key is kept in plain text in the app's config.json, next to the other settings. On the Mac it should live in the system keychain, and the file should no longer hold it. People who already saved a key should not have to enter it again: a key found in the file should be moved over on its own. If the keychain cannot be reached, the app should keep working from the file as it does today and say so once in the log. Tests and runs that point the app at their own data folder should not touch the real keychain.

Today `ConfigManager::load` parses config.json and returns the `AppConfig` it finds, key included. `save` creates the folder if needed and writes the whole config, key included, with `PrivateFiles::writeAtomically`. Nothing else holds the key. The views, both setup and settings, go through this manager, so if I change load and save I change where every caller's key ends up.

I'll keep the file code as it is, but rename the two functions to `loadFile` and `writeFile`. Then I'll build new `load` and `save` on top of them, using a `CredentialStore` the manager receives at construction as a shared pointer to const. The test suite can then pass a fake. The shared instance gets a `KeychainCredentialStore` for the service and account constants. When the data-folder override variable is set, it gets nothing, so test runs and alternate data folders never touch the real keychain. With no store, load and save do exactly what they did before. The header needs the third parameter, probably defaulting to none, so existing two-argument callers keep the file-only behaviour.

On load, I read the file first. If it still holds a non-blank key, that is an older setup, so I write the key to the store. A whitespace-only key counts as blank, using `trimmedText`. If the store takes the key, I rewrite the file as an empty `AppConfig` and log `config_key_moved_to_keychain`. If that rewrite throws a `FileError`, I log `config_key_move_failed` and carry on. The key is already in the store, and the next load simply tries again. Either way, load returns the key it read. If the file has no usable key, I read the store and fill the key in from it when one is there.

On save, the no-data-folder check still comes first, so a missing path throws before the store is touched. A present key is written to the store. An absent key is removed from it, so clearing the key in settings actually clears it. Only when the store reports itself available do I strip the key from what goes to the file. Otherwise the key stays in the file, so it is not lost. The `config_saved` log line is unchanged.

When the store is unavailable, the error text is logged as `config_keychain_unavailable`, but only once. Load runs often, and every call would otherwise repeat the warning. The once-flag is an atomic bool behind a `shared_ptr`. That way copies of a manager, such as the one the tests return by value, share it, and concurrent callers don't both log.

Tests with a fake store should pin down several things:
- A saved key ends up in the store while the file reads `{}`.
- Saving with no key removes it from the store.
- A key left in the file is moved, the file is emptied, and the key is still returned.
- A failed rewrite is logged and retried on the next load.
- An unavailable store falls back to the file and warns exactly once.
- Without a store, behaviour matches the old file-only path.

A view-level test should confirm that setup and settings read and replace the key through the store. I also want a test that a config file the parser rejects never leaks any part of the key into the log.